On high-DPI screens with a whole scale factor such as 2x or 3x, the pixel-art glyphs look wrong because they are redrawn at the larger scale rather than enlarged. Each design pixel should become a clean square block of device pixels, so the art stays crisp and true to its design. Fractional scale factors should keep working as they do now.

DrawGlyph currently makes a canvas through ScaledCanvas at the full devicePixelRatio, scales the unsmoothed QPainter by that ratio, and runs the art's draw routine. Even without smoothing, the drawing primitives are rasterised at the new resolution, so lines and shapes can land on device pixels in ways that don't match an exact enlargement of the 1x design. The likely result is uneven widths or stray pixels instead of uniform blocks. When the ratio is a whole number I can avoid this: draw at ratio 1 and then enlarge the image with QImage::scaled by that ratio. scaled defaults to fast, unsmoothed transformation, so every pixel keeps its palette colour. A fractional ratio cannot be turned into an integer block, so in that case I keep drawing at the real ratio.

Whole ratios are detected by comparing devicePixelRatio with std::floor of itself. That means <cmath> needs to be included if it is not already. The enlarged image goes on to MaskedByLowerLeft, and the pixmap still gets the true devicePixelRatio, so its logical size stays as before. A test should draw a glyph at 2 and check that every 2×2 device block has one colour and matches the 1x pixel, that the size is art.size times 2, and that a fractional ratio such as 1.5 still produces a pixmap of the expected size.